Appending a very large multi-line entry to the plain-text log is slow and uses a lot of memory. Each line becomes its own paragraph, and that costs more than the text itself. Large entries should append quickly and cheaply, and the log should still read exactly the same.

Today appendLogEntry puts a short entry in with one appendPlainText call. A large entry is first cut by logPieces into pieces of about pieceChars characters, and each piece is appended on its own, so it starts a paragraph where the line feed it was cut at would have been. Inside each piece every line feed still becomes a separate paragraph in the QPlainTextEdit document. Per-paragraph bookkeeping is what makes big entries expensive, in both time and memory.

The log has to keep one line per line of the entry, so I can't simply reflow the text. Instead I turn most line feeds in each piece into QChar::LineSeparator, which displays and reads as a line break, and keep a real line feed only at every linesPerParagraph-th line, 64 for now. That gives one paragraph per 64 lines and not one per line. Cutting larger pieces wouldn't help, because the paragraph count depends on line feeds, not pieces.

The counter resets for each piece. That is harmless, since each piece already begins a paragraph. Short entries take the old path unchanged.

A test should append a large multi-line entry and check that the document's block count drops to about lines divided by 64. It should also confirm that the text reads the same as before, with a line separator treated as a line feed.